Holding F5 in the 3D window nests one spin loop inside another for every key repeat, until the stack runs out. Holding the key should keep the part turning without nesting deeper than a small bound. An F5 pressed while a run holds the innermost spin must still start the part turning.

Right now frmMain::WaitForEvents, which a paused run uses, calls QCoreApplication::processEvents with WaitForMoreEvents directly. frm3D::spin yields through platform::DoEvents. To cap nesting in spin, frm3D has to tell a key press that arrives in the innermost spin's own yield from one that arrives in a deeper yield. An example of the deeper case is a run started inside that spin, whether it is going or waiting in a pause. So platform needs to count how deeply its yields are nested. Every yield has to go through that count, and the pause wait here is one of them. That is why I route it through a new platform::WaitForEvents and drop the QCoreApplication include from this file, instead of keeping a direct processEvents call that would go uncounted.

Once the bound is reached, spin returns only when the current depth equals the depth recorded for the innermost loop's yield. A press made while a paused run is in its wait sits at a deeper level, so it still starts a loop. Otherwise nothing would turn the part. The tests should check two things. A long burst of F5 presses reaches exactly the bound, and one F6 then ends every loop. At the bound, an F5 posted during a run, going or paused, still turns the part until F6.